A save or system file that has lost only its last few bytes, with the loss inside the final compressed block, can still be accepted as a whole LZE stream. The result is a save or settings file that loads quietly with wrong contents. Any stream that is not complete should be refused. The slot should then be reported as damaged with the usual "not a whole LZE stream" message, and a damaged system file should be set aside as it already is for other damage.

Today `decodeLzeBytes` checks the stream magic and reads the total length. It then loops over blocks, checking each block magic and that the length is within `kLzeBlockSize`, and runs `lzeDecodeBlock` through a `BitReader` on a memory stream. It never asks whether the source actually held every byte the block needed. When a file is cut inside the last block, the stream and bit reader probably go on past the end without failing, the block "decodes", and `decoded` reaches `total`. I could bolt an end-of-data check onto this loop, but the loop belongs with the LZE format, not with save handling, and the slot reader and tests call it too. So I'm moving the strict whole-stream decode into the res LZE code as `lzeDecodeStrict`, which returns a result with `ok()`, and dropping `decodeLzeBytes` and its declaration from this file's header.

The new decoder must still refuse everything the old one refused: a file under 6 bytes, a wrong stream or block magic, an oversize or zero-length block (zero means no progress). It must also notice a read past the end of the source. `readSystemFile`, `readSlotFile` and the tests then switch to the new call and keep the same problem text. A test should cut a valid slot file by 1, 2, 3, 5 and 8 bytes and check that each cut is refused with "not a whole LZE stream" and that the slot header reads as damaged. The killed-writer test should still decode every file that survives whole.